Several test files that drive the agent window in-process each define their own shortened notice pause, and the values differ (300 ms in some, 400 ms in one). Each also repeats helpers and setup. Every such test should run with one agreed short notice pause, so no test waits out the user's two seconds and no file keeps its own copy.

Today each test file that uses the agent window declares its own kTestNoticePauseMs. The values and the reasons given for them differ: one wants a poll's connection check to have begun, another wants the onlooker, which looks every 30 ms, to read a notice, and a third uses 400 ms so each notice is seen several times. The AgentWindow tests also set gNoticePauseMs in their own SetUp and put kNoticePauseMs back in TearDown. Now that these suites share AgentWindowFixture, the fixture header is where the pause belongs. I am putting one constant there at 300 ms, with a comment that covers both needs, and updating the header's summary to say notices are shortened.

Next I need to check that the fixture's SetUp and TearDown set and restore gNoticePauseMs, so the per-suite overrides and local constants can go. Moving only the constant and leaving each file to set it would not remove the repetition. The suite that used 400 ms now gets 300 ms, which is ten of the onlooker's 30 ms looks. Its notice-colour and notice-text tests need to still see each notice painted, so those are the tests to run again.